Several editor cards each hand-roll the same pattern to follow a parameter from any thread, including the audio thread under host automation, and then refresh themselves on the message thread. The oscillator card even keeps a private nested helper class just for its wave parameter. I want that pattern in one shared place so each card stays short, and so listener registration and teardown are handled the same way everywhere.

Today OscCard owns a nested WaveListener. It registers that listener on the state for prefix + "Wave", and its parameterChanged only calls triggerAsyncUpdate. On the message thread, handleAsyncUpdate calls refreshWaveCells. The destructor must remove the listener by hand. The nested class's own destructor must cancel the pending update, and waveListener is reset only late in the teardown. LfoCard, DetuneBar and SourceUtilityStrip repeat the same thing by inheriting Listener and AsyncUpdater directly, each with its own parameterId filter and cancelPendingUpdate. I am pulling this into a ParameterRefresh helper. It takes a callback and a listenTo(state, id) call, which can be made for several ids, as the sub-wave strip needs.

OscCard then holds a ParameterRefresh built with a lambda that calls refreshWaveCells. It listens to the wave id and drops the nested class and its out-of-line methods. In the destructor I reset waveRefresh first, before any attachment or cell goes away. That only helps if the helper removes its listeners and cancels any pending update when it is destroyed, which I still need to confirm in the helper. Otherwise a queued refresh could touch cells that are already destroyed. A test should check two things: a change to the wave parameter from a non-message thread refreshes the cells asynchronously, and destroying the card with an update still pending does not run the callback.